Opening a recordset with an ORDER BY prepares throwaway statements just to learn whether the order column holds text. The lazy path prepares a narrowed copy of the query for this, and the non-lazy path asks the unordered query. The answer should come once, from the query as the caller wrote it, and both paths should use it. The helper that prepares and finalizes a statement should be shared with the recordset code, which still handles raw statements by hand. Ordering must not change: text columns sort in dictionary order and other columns in SQLite's order.

Today OpenRecordset works out whether to sort by dictionary in two separate ways. On the lazy path it builds the narrow SELECT from the key column, the contact key columns and the order column. It then prepares that narrow query as a probe only to call holdsText on source[orderColumn], and throws sqliteFailure if the probe fails. The statement it keeps is prepared again afterwards from narrow plus the ORDER BY clause. On the non-lazy path, under order && orderColumn >= 0, it prepares order->unordered. It takes that statement only if the column count matches and holdsText says the order column is text. Both checks read the declared type of a column that the query as given already names. The statement for that query is already prepared, so the answer is on hand without another prepare.

So I compute textOrder once: orderColumn >= 0 and holdsText on the existing statement at orderColumn. The lazy path sets dictionary from it and drops the probe. If the narrow query is broken, the error still comes from the later prepare of narrow plus ordered, through the same sqliteFailure. The non-lazy path branches on textOrder and keeps only the column-count check on the unordered statement. The condition no longer tests `order` itself, so I need to confirm that orderColumn is only ever set when there is an order, since the branch dereferences order->unordered. I would rather not keep a nested per-column match loop for ContactKeyColumns either. columnNamed already does this lookup, but I need to check that its comparison is case-insensitive like the current loop. It also returns only the first match, where the loop read every match. It returns -1 when nothing matches, and readColumn already gets orderColumn, which may be -1, so readColumn probably copes with that, but I'll confirm.

The prepare helper and the Statement alias move out of this file's anonymous namespace into the shared SQLite helper header and source. This file then uses them from there. Recordset::readRow can drop its hand-made unique_ptr with sqlite3_finalize and use the same helper. Recordset::Delete and Update are being tidied alongside, but they do not touch this decision.

A test should pin down four cases. A lazy recordset ordered by a TEXT column comes back in dictionary order, and one ordered by an INTEGER column keeps SQLite's order. A non-lazy query, such as a join, behaves the same way for text and non-text order columns. A table that lacks some contact key columns still opens lazily. A contact key column whose name differs only in case is still read, and a query SQLite refuses still raises the SQLite error.